Exporting to a file that I am not allowed to replace, a read-only file (mode 444) reached through a symbolic link, needs a clear and predictable outcome, and a test should hold it. The refusal should be reported at once in a single error message that names the path I chose (the link) and explains that write access is refused. I should not be asked first whether to replace the file. The earlier file has to keep its content, the link has to stay a link, and the export dialog has to stay open so that I can pick another place.

The dialog tests already cover an export onto an existing file: the question with the application title, the answer, and the dialog's result. None of them covers a file the export may not replace, named through a link. Nearby code changes how a chosen path is resolved. CheminsParLiens now reaches the folder the way the system does, so a ".." after a link is taken from where the link leads. That makes a refusal through a link a case worth pinning down on its own. Each step of the behaviour needs a check. There is exactly one message, titled "Erreur", with the text "Impossible de créer le fichier %1 : l'accès en écriture est refusé (%2)". The %1 is the native-separator form of the link path the user picked, not the resolved target, and the %2 is the system text for EACCES. There is no "replace?" question, which is why that single message is the only one. The file still reads "ancien", QFileInfo still calls the link a symlink, and the dialog did not accept.

To set up the case, I write the target, chmod it to 0444, and make a relative link "lien.txt" pointing to "protege.txt". The dialog handler runs the export to a file, records whether the dialog is still open, then presses the cancel button so the test can end. Root ignores mode bits, so the test would fail under root. I wrap the click of BoutonExport_Click in the DroitsOrdinaires helper, checking that it actually holds ordinary rights, and let it go out of scope before the assertions so the rest of the test runs as before.

This needs sys/stat.h for chmod and the DroitsOrdinaires header. cerrno and cstring are already included for strerror. I queue an OK answer for the message box so the error dialog can close.